The string columns returned by `Library` (name, formula, second_name, source) come back as fixed-width NumPy unicode arrays. They should come back as object arrays of ordinary Python strings, like `composition` already does. Then callers get plain `str` values and a consistent container type across the text columns.

Right now `Library` builds each column except `density` with a small `column` lambda that calls `numpy.array(values, dtype)`. The four text fields get dtype "U", so NumPy sizes every array to its longest entry and stores fixed-width unicode. Indexing such an array yields `numpy.str_` rather than a plain `str`. The array is also padded to that width, and its dtype varies with the data loaded. Meanwhile `composition` is already built with "O" and `density` is stored as-is. So the dict mixes storage styles, which is awkward for consumers that expect Python strings or that assign longer values back into a column.

The smallest fix is to pass "O" for those four columns, reusing the same `column` helper rather than restructuring anything. I keep `density` and `composition` as they are. Empty strings and non-ASCII text go through unchanged as Python objects. Callers or tests that compare `dtype.kind == "U"` probably need a look and an update. A test should check that each of the four columns has object dtype and that its elements are instances of `str` matching the source values.